The test helpers that start child programs each build their own argument and environment arrays by hand. This happens in the X server test support, and the sound test has its own copy. Each copies `environ`, prepends the extra entries and null-terminates the arrays. The copies can drift apart and any fix has to be made in several places. Tests should launch programs through one shared piece of support code.

Right now `spawn` in the X server test support builds a list of environment strings: first the caller's extra entries, then everything in `environ`. It copies the arguments, builds `argv` and `envp` pointer vectors ending in nullptr, and after `fork` and the `dup2` redirection it calls `execve(argv[0], ...)`. The sound test does the same array building inside its `runProgram`, then uses `posix_spawn` with an optional stdout redirect. I'm moving the array construction into a shared `common/ChildProcess.h`. It provides a `veltane::testing::CommandLine` that takes the arguments and extra environment and exposes `argv()` and `envp()`. The sound test goes further and delegates to a shared `veltane::testing::runProgram`.

I keep `spawn`'s own fork/dup2/keepOpen logic, because it needs to return a live `Child` and keep a descriptor open. A fire-and-wait helper can't do that. I build the `CommandLine` before `fork`, as the vectors are built today, so the child only reads memory that already exists. The extra entries have to keep coming before the inherited ones so that the overrides keep their precedence. Both arrays have to stay null-terminated and stay valid until `execve`. With the shared header in use, the `extern char **environ` declaration here can go. A test should check that an extra variable reaches the child and takes precedence over an inherited one of the same name.